The "nul_bytes" case in the hostile-input test builds its file contents with a hand-typed length that does not match the literal. The test should write exactly the literal's bytes, embedded NULs included, and nothing from beyond its end.

The case builds its contents as std::string(literal, 38). Counting the literal, with each \0 as one byte, gives 33 characters, or 34 with the terminator. So the constructor reads several bytes past the end of the array. That is undefined behaviour, and the file probably ends with whatever happens to follow the literal in memory, so the input is not the one the case describes. I can't simply drop the count, because building from a plain const char* would stop at the first NUL and leave only "rR".

I could correct the number to 33, but a hand-kept count goes stale again with the next edit to the text. The std::string_literals suffix takes its length from the array itself, embedded NULs included. That needs a using-directive for std::string_literals near the existing using line. The case should still expect Expect::Dealt. If the helpers allow it, the case could also check that the written file is exactly 33 bytes.